AcquisitionLoop's header carries a second copy of the unit-time figures. It has forwarding wrappers and constant aliases for UnitTime's reading limit, reopen reserve, margins, tolerance, retry delays, ending limit and learned-scan logic. It also has an overload of jobDeadlines that takes the loose scan times and interval instead of a UnitTime. Each of these figures now has two names, so readers and tests have to remember which one is the real source. The loop, its tests and new code should all refer to the timing figures in one place only, so that the bounds cannot drift apart.

Right now the public part of AcquisitionLoop re-exports almost all of UnitTime. readingLimitMs, marginMs, toleranceMs, retryDelayMs and learnedScanMs just call the matching UnitTime functions. ReopenReserveMs, SilenceMarginMs, LearnedReplies, EndingLimitMs, RetryMs, TryLimitMs and HeardRetryMs are constexpr copies of UnitTime's constants. A comment calls them "the loop's view" of the figures. A second jobDeadlines overload builds a UnitTime from the declared scan time, the learned scan time and the interval, then forwards. None of this adds behaviour. It only gives every figure a second name, and the implementation and tests use the two names interchangeably.

My plan is to delete the aliases and the overload outright instead of marking them deprecated. The only remaining jobDeadlines is the one that takes a const UnitTime&. I'll reword the Deadlines comment so it points to UnitTime as the holder of every figure. The call sites then move over: slotForRequest, closesMs, slotMeasured and catchUpSlot switch to UnitTime::toleranceMsOf and UnitTime::marginMsOf. startJob switches to UnitTime::learnedFrom. startScan switches to UnitTime::readingLimitMsOf and UnitTime::ReopenReserveMs. The lastSlot branch of jobDeadlines switches to UnitTime::EndingLimitMs. Keeping the wrappers as thin inline shims would leave the ambiguity in place, and that ambiguity is what I'm trying to remove.

Since only the names change and not the values, behaviour should be the same. Each replacement has to be the exact counterpart, for example toleranceMs(interval) becomes toleranceMsOf(interval), not the instance method time.toleranceMs(). The tests also refer to AcquisitionLoop::marginMs, toleranceMs, RetryMs, ReopenReserveMs and EndingLimitMs, so they need the same rename. Anything else that still uses the removed names, or calls the old six-argument jobDeadlines, will fail to compile, and I still need to search the project for those callers. No new test is needed. The existing timing assertions (allowed lateness, retry return, message timing, ending limit) should keep passing against the same figures once they point at UnitTime.